zefirelctl can copy the 400-byte injection map to and from a file, but it cannot work out a map from a drive recording. Today that only happens in the graphical program, so scripted or headless setups have to build maps by hand. I want a `map compute RECORDING OUT [--timer-frequency F]` subcommand, with the timer frequency defaulting to 40000. `map write` must keep its current behaviour: it verifies what it wrote and sets the map-in-use flag when `--car` is given. Writing, verifying and updating the flag should behave the same in both the command-line tool and the program.

Today `mapWrite` does everything itself. It reads the file and rejects it if it is shorter than `block::MAP_SIZE` or if any byte is above `MAP_MAX_BYTE` (250). It then connects and resets the controller, copies the bytes into `dev.settings().map()`, writes the map and reads it back to check each byte. With `--car` it also reads the settings, sets or clears bit `MAP_IN_USE` (0x02) in `optionFlags` depending on whether any cell differs from 100, and writes the settings back; with or without `--car` it then resets again. Each device failure prints a Polish message, built inline. None of this can be reused by another command, and `runMap` only knows `read` and `write`.

A `compute` subcommand needs its own argument parsing and the analysis of a recording, which is a lot of code for this file. I will put it in a separate file behind `runMapCompute` and declare it here. `runMap` checks for `compute` before the fixed-arity `read`/`write` cases and passes it every remaining argument, so the option parsing stays in the compute file. The usage string and the `regMap` registration text need to name the new form and the 40000 default.

I also want the write sequence shared instead of copying it a second time. Computing a map will probably end with writing it, and the program does the same sequence too. So the reset, write, read-back check, flag update and final reset move into a shared map module as `writeMapVerified(device, map, updateFlag)`. It returns an `EMapWrite` result, and `mapWriteMessage` turns that into text. `mapInUse` replaces the local "any byte != 100" lambda, and the read-failure text becomes `MSG_MAP_READ_FAILED`. `MAP_MAX_BYTE` is now derived from `MAP_MAX_PERCENT + MAP_NO_CORRECTION`, so the 250 limit has one source. I must check that the shared routine still resets before and after writing and still compares every byte, not only the checksum. Otherwise `map write` loses behaviour quietly.

For edge cases, the file is read with a cap of `MAP_BYTES`, so a longer file is cut to 400 bytes rather than rejected. That matches the current cap, and a shorter file still produces the "holds N bytes" error. The bytes go into a fixed-size `MapBytes` array before the device connects, so the shared routine never sees the wrong size. Without `--car` the flag must stay as it is, with the same notice printed. The JSON output keeps `file`, `verified` and `used`, with `used` now coming from `mapInUse`.

Testing `compute` needs a recording with a known answer. The simulator is growing a `--drive` lap and a `--true-map` hidden map for this. It checks that the true-map file is exactly 400 bytes of at most 250, which is stricter than `map write`: that cuts a longer file to 400 bytes instead of rejecting it. A round trip would record a petrol lap and an LPG lap against a given hidden map, run `map compute`, and compare the output with the hidden map.

The tests should pin down four things. `map write` still refuses short files and bytes over 250. It reports a verification failure when the read-back differs. With `--car` it sets the flag for a non-neutral map and clears it for an all-100 map. Without `--car` it leaves the flag alone. `map compute` with wrong arguments should reach its own usage error, and not the generic `map` one.